In the HTML editor, pressing Enter starts the new line at the left margin and drops the indentation of the line above. Typing a closing character that the editor already wrote ahead of the caret leaves a doubled closer. The HTML window should keep indentation on Enter, as a switchable option, and should step over or take back those auto-written closers the way the script window is meant to.

Today HtmlWindow::KeyPress returns early when the selection starts at 0. Otherwise it takes the busy flag, and on '\r' it backs up the code and writes a bare "\r\n". The line above's leading blanks and tabs are lost. Closers the tag commands place ahead of the caret, such as the empty quotes after width, are also unknown to the key handling. I mean to share the editor window's TypingPairs with the script window. KeyPress asks typingPairs().keyPress first, and if it takes the key it zeroes keyAscii and returns. This happens before the SelStart check and outside BusyFlag, so a pair taken back is recoloured like any other edit. SelChange tells the pairs the caret moved, which probably drops stale closers. For Enter I'll write lineBreakFor(p, a.keepIndentation) instead of the bare break, the same helper the script window uses.

Other changes have to go with this. AppState gains keepIndentation with a default of true, and the "indent" menu command toggles and persists it. The tag and image inserters note the empty quotes they write. Tests should pin down several things. Enter after an indented line copies exactly its leading whitespace, and copies nothing when the option is off. Typing '"' over a noted closing quote moves the caret instead of doubling the quote. A caret moved away forgets the pair.